The help viewer's header pulls in the Windows compatibility layer. Its public calls take HWND and ULONG_PTR, and a followed web or mail link goes straight to ShellExecuteA. That ties the viewer to the WinHelpA/ShellExecuteA shim, so it cannot be used or tested as a plain Qt widget. Anything that wants links handled some other way has to go through the shell layer. The viewer should speak in Qt and help-file terms only: a widget for the owner, the help file's own context type, and a notification when a link leads out. Opening the address becomes the caller's job.

Today the viewer header includes "Windows.h" for three things. ShowHelpTopic takes an HWND owner, Open and Context use ULONG_PTR for the topic, and FollowLink turns OutsideAddress into Latin-1 and calls ShellExecuteA itself. So the widget depends on the very shim that sits on top of it. I want that dependency to run one way only. ShowHelpTopic gets a QWidget* owner, the context becomes THelpContext, which presumably comes from HelpFile.h, and FollowLink emits a LinkOutFollowed signal carrying the address as a QString. Many can be connected to a signal but only one to a plain callback, so a signal fits better than one, and tests or other hosts can listen without installing a shell handler.

The shim then has to restore the old behaviour. WinHelpA still calls ShowHelpTopic and can pass hWndMain through, because it is probably already a widget pointer in this layer. After that, it connects the viewer's signal to ShellExecuteA. The viewer window can be closed and created again, so I keep a QPointer to the connected viewer. I connect only when the current window differs from the one remembered, which avoids doubled shell calls on repeat Help() calls. I also skip a null window. The Latin-1 conversion moves into the shim's lambda. The mail-link trimming stays in OutsideAddress, so the signal already carries only the recipient and subject. Internal topic links still call Open with THelpContext(target.Topic), and other schemes are still ignored.

The tests that use WinHelpA or HELP_CONTEXT must now include "Windows.h" themselves, since the header no longer brings it in. Their maps and loops switch to THelpContext. The existing mail-link test should still see exactly one shell call with the trimmed address. That pins down both the signal's payload and the one-time connection.